The About box text for partial (illustrative) data sets says "Like a complete data set" but never says what a complete data set covers. Readers can't tell which radionuclides a full set includes. The wording should state that a complete set covers every radionuclide with a physical half-life of at least 10 minutes.

In AboutBox::BodyText, the branch for this data source ends its paragraph by comparing the illustrative values to a complete data set. It only mentions that inhaled aerosols come in eleven particle sizes, from an AMTD of 0.001 µm to an AMAD of 20 µm. Nothing says which radionuclides a complete set holds, so the comparison stays vague. The fix is to add a clause to that same sentence saying a complete set covers every radionuclide whose physical half-life is at least 10 minutes. The sentence and the particle-size range stay otherwise the same, and the closing </p> stays in place.

I'm only rewording the text, so there's no logic to change. The string has to stay valid HTML with the &micro; entities intact. Any test that matches this paragraph exactly probably needs a look. A test could check that the body text for this source mentions the 10-minute half-life limit.